The spread histogram's vertical axis counts runs, which are whole numbers, yet its labels can come out wrong: fractional ticks get truncated, so the same integer repeats or ticks fall between whole values. The axis should show only whole-run ticks, thinning them out when counts are large.

In showHistogram the y axis is a QValueAxis with range 0 to tallest and label format "%d". The ticks are placed by the axis's default fixed tick count, so for small tallest values they land on fractional positions. The labels then print truncated or misleading values like repeated zeros and ones, which reads as nonsense for a count of runs. Changing only the format string cannot fix this, because the tick positions themselves are not integers.

I'll switch the axis to TicksDynamic, anchored at 0, with an integer interval of max(1, (tallest + 4) / 5). That gives a tick every run for small counts and about five ticks otherwise, always on whole numbers. I'll use "%.0f" since the axis values are doubles. A tallest of 0 or 1 still gets an interval of 1. A test should check that for tallest values like 1, 3, 7 and 23 the tick labels are distinct integers starting at 0.